In a new database the cost-of-sales (CMV) document type has no numbering range. Asking for its next number then gives the same "1" every time, so cost-of-sales entries can all end up with one number. Each one should get a properly padded number that follows the CMV entries already stored, and no message box should appear.

Today Obtener_Nro_Comprobante walks the ranges for the document type. When a type has none, as CMV does in a fresh database, the walk yields "1" for both sucursal and numero, unpadded. The repair step that runs when verifica is true probably does not look at stored entries in that case, so every cost-of-sales document comes out with the same number. I want the repair to look the type up as its documents are stored, so the number follows the highest entry booked before it. The walk itself stays as it is: with verifica false the caller still gets the raw "11X". Those values work as a signal that no range exists, not as a number to keep.

The test should start with no stored entries and expect 000100000001X. It should then store 00000001, 00000002 and 00000009 one after another, expecting ...02, ...03 and then ...10. The last step checks that the next number is worked out as a number and padded back to eight digits. It should also check that no box was shown. Cost-of-sales generation must also keep apart numbers handed out within one batch or by different objects. That probably depends on learning whether each statement ran, which still needs a look.